A GeoTIFF dataset that has just been written can hang when it is read back if GDAL uses several threads. This shows up when counting class pixels after clustering and when editing a classified result in place. Hosts need a way to force all changed blocks out to the file first, with failures reported, so that read-back is reliable.

In this file the service wraps a GDAL dataset in an RSDataset, which can also hold a cells cache. Nothing lets a caller push pending writes out before reading. With GDAL_NUM_THREADS set above one, the GeoTIFF reader decodes on the same worker pool that is still compressing dirty blocks, and the two can wait on each other. The fix is to flush before reading, so I am adding ztRSFlushCache, declared next to ztRSGetGDALDataset. It first flushes our own cells cache, if there is one, and then calls GDAL's FlushCache. GDAL's flush does not return a status I can trust here, so I reset the CPL error state before it and check the last error type afterwards. A null handle or a missing gdal pointer returns ZTRS_ERR_BAD_HANDLE. Any failure returns ZTRS_ERR_IO.

Callers have to change too. PixelsPerClass needs to flush before it counts. The edit routine should work a block row at a time and flush before each read of the result. The test should write a tiled, deflate-compressed file with two threads, then flush. It should check that the file grew by the compressed blocks, read every row back and compare values, and also check that a null handle is rejected.